When the demo finishes, the page never shows its last screen (the closing line). The program ends, the session is marked as ended, and the final text the PC would go on displaying is never delivered as a picture. Separately, timestamps for a show longer than a few minutes come out wrong. The last screen should appear, and late timings should stay correct across the whole show.

Right now qelmorla_start runs the program through s.pc.run and then sets s.ended straight away. Pictures are only produced while the machine is running and the adapter is scanning. The closing line is drawn just before the program exits, so it is never scanned into a frame, and the page is left on an earlier screen. What I want is to keep the machine running briefly after exit, so the adapter scans that screen twice, which is enough for at least one full frame. I only do this when the page asks for pictures (a new wants_pictures accessor on pictures_). Running on otherwise would be pointless. I also move target past the end of that wait. wants_pixels compares pc.now() + picture_lead against target, so a stale target could make the adapter skip pixels or wait for the page partway through. Setting target to now plus twice the wait avoids any pause.

The second problem is ticks_from_us. It goes through machine::microseconds, which overflows past about 350 s, and the show runs longer than that. I do the multiplication in unsigned __int128 using units_per_second. A test should check that a time beyond 350 s converts monotonically and exactly, and that the final frame carries the closing line.